When a drawing is read from a file, every adopted object gets a freshly allocated handle, so the handles written in the file are lost. Objects should keep the handle they were read with when it is still free. Otherwise handles drift, and later saves and cross-references no longer match the original file.

Today AdoptObject checks the object, gives it an id through RegisterId, then always sets handle_ from AllocateHandle and records it in byHandle_. Nothing lets a reader keep a handle taken from the file. Assigning the handle after adoption would mean removing the freshly allocated byHandle_ entry and inserting a new one. Instead, the object can carry the handle it wants before adoption, set through a setter on the object that only works while id_ is 0. AdoptObject then tries try_emplace on that handle. If the handle is non-zero and free, the object keeps it, and only one map entry is ever made. If the handle is zero or already taken, it falls back to AllocateHandle as before.

One edge case matters. handseed_ has to move past any handle that was taken, so set it to asked + 1 when asked >= handseed_. Otherwise a later AllocateHandle could hand out a number that is already in use. Tests should cover three things: a free requested handle is kept, a duplicate request gets a new handle, and the next allocation after a high requested handle lands above it.